Waiting for the screen to show something in the UI tests only works for one pixel colour. The poll also grabs shots without letting the window finish painting, and its time limit is fixed rather than scaled like the other waits. Tests need a wait on any condition over the captured client area that uses the shared, scalable wait limit.

Right now CaptureClientAreaWhen settles the window once and then loops. Each pass captures the client area, compares one pixel with a colour and sleeps 20 ms. It stops when the pixel matches or when a raw GetTickCount64 deadline from limitMs passes, and it returns the last shot. There are two problems. A test that needs any other check, such as several pixels or a region, has nothing to call. And a capture can land while the window's thread is still painting, so the pixel can look wrong or the shot can be empty. I want a general CaptureClientAreaUntil that takes a std::function predicate over the Capture. The pixel wait becomes a thin wrapper around it, and the parameter becomes idleMs so it reads as the base time that WaitLimit scales (wait.h).

In the new function I settle the window once with a full repaint. Before each later shot I only send a WM_NULL with SendMessageTimeoutW and call GdiFlush. Repainting again on every pass would mean some shots catch a repaint I asked for myself, half done. An empty capture never counts as accepted. The polling itself goes through WaitUntil, with a 50 ms step. SettleWindow's own 2000 ms send timeout also goes through WaitLimit. I still return the last capture, so a failing check shows what was on the screen. Tests should pin two things down: a predicate that becomes true after a delayed repaint is met, and a miss returns the last shot instead of hanging.